Wrapping a long document in the rich edit view is slower than it should be. The model asks for wrap points line by line, in order. Each request looks its block up from scratch in the document. For large documents the layout pass should avoid that repeated lookup cost.

Right now WrapPoints calls document()->findBlockByNumber for every line it is asked to wrap. The model lays lines out in order, so the block I want is almost always the one right after the previous call's. findBlockByNumber walks the document's block tree each time, and across a full layout pass that adds up. I'll remember the last block and its number. When the requested line is exactly one past it and the block is still valid, I step with next(). Otherwise I fall back to findBlockByNumber. This handles out-of-order or repeated requests correctly without needing a more general index. The -2 sentinel keeps line 0 from ever matching "previous + 1".

The cached QTextBlock becomes stale when the document changes. So ForgetMapping, which already drops the other structure caches, must also reset the number to -2 and clear the block. The header needs the two members and a QTextBlock include. I also store the block when it comes back invalid, past the end. In that case the next sequential call's next() on an invalid block can't happen, because the isValid check guards it.

Tests should pin down three things. Sequential wrapping must match the results of lookup by number. Non-sequential and repeated lines must still resolve correctly. After an edit followed by ForgetMapping, no stale block may be used.